The window has no way to chart a record's well. A user looking at a grid row can only read its depth values as numbers, with no picture of the profile. Add a Chart command to the ribbon's Home tab, in a View group. It should show a plot of the current record's well in a pane that can be toggled on and off. It needs its own recognisable icon, since it has no standard theme icon.

The command-icon table maps each command name to an optional theme icon name and a fallback maker. Gear, undo and redo use a theme name with a drawn or standard fallback. The scheme buttons pass nullptr and always draw a swatch. The new chart command is registered elsewhere as a checkable action under the "View" category. Without a row here it probably ends up with no icon, or an empty one, on the ribbon and in the quick access toolbar. No freedesktop theme name reliably means "depth chart", and a generic office chart icon would look off next to the drawn gear. So I give it a nullptr theme name and draw the icon with the existing drawnIcon helper. The drawing is a light framed square with a blue polyline and dots, and the line trends downward so that depth reads as growing down.

The points stay inside the 4..28 frame. The line's pen uses round caps so the line looks clean when the icon is scaled. The rest of the change is elsewhere. A command goes into TMainCommands and into all(), which brings the count to 14. A handler creates the dock lazily and keeps its check state in sync with the dock's own close button. The tests should check the command's row, the Home tab's "View Chart" group and the new "C" key tip, which sits between Redo's and Help's.